When the side to move is in check, the search still makes and then unmakes nearly every pseudo-legal move just to find out it leaves the king attacked. Most of these moves can be ruled out unmade. Pruning them should make check nodes cheaper without changing which moves are searched.

Right now the move loop in this search function makes each move. It then runs InCheck after the move only when NeedsCheckTest says the from-square can expose the king. In check, SquaresNeedingCheckTest(position, in_check) probably flags almost everything, so almost every move pays a full make/unmake before being skipped. A move other than a king move or en passant only answers a single check if it lands on the checker or between the king and a sliding checker. In double check no such move answers at all. So I compute the evasion squares once per node, and only when in_check. Otherwise I use all squares, which keeps the mask harmless. Moves that CannotAnswerCheck rules out get skipped before MakeMove.

I filter inside the loop rather than in the generator, so move staging is untouched. King moves and en passant still go through make and test. A pinned piece blocking on an evasion square still reaches the existing InCheck test. Positions with no king or no real check must return every square. The perft walk should apply the same filter, so that the known counts prove no legal move is dropped. A test should then check across check positions that every ruled-out move really leaves the king attacked. It should cover double checks, pins, en passant and castling out of check.